The program's command line only understands its own long options and the registration switches. It should also take save and game files to open, such as a .qbk, .fcd or .mb file given as a plain word. It should leave Qt's own options alone, for example -platform xcb or -style=fusion, and not count them as files. -h and --help should ask for a usage page. After "--", every word should be a file, even one that looks like an option or a registration switch. Unknown short options, and values given to plain flags, should be refused with a clear message.

Today parseProgramOptions reads our long options in both the separate and the "=" form and fills in an error for anything it does not know. Separately, a registration scan picks out words that are not options and checks whether they are a register or unregister switch. As far as the existing cases go, nothing collects file paths. A short word like -x, or Qt's -platform, probably either falls into the refusal or is skipped without any rule. So a user cannot pass a save to open, and a Qt option could be taken for a file.

The parser needs three new behaviours. It collects every word that is not an option into options.files, keeping the order. It knows Qt's options well enough to skip them, including their values: "-platform xcb" and "--platform offscreen" each use up two words, while "-style=fusion" and "-reverse" use one. Otherwise "xcb" would become a file. After "--" it stops looking at options entirely, so "-h" and "--demo" become paths and do not set help or demo. Help needs care. With "--help --bogus" the result should be success with help set rather than a refusal, so once -h or --help is seen it should win over later errors. "save.qbk -h" must also ask for help. The usage text should begin with "Usage: ".

The registration scan has to follow the same end-of-options rule. "-- /RegServer" must not register, because that word is a file name. "save.qbk /regserver" still registers: the switch need not be the first word, and matching ignores case. The simplest way to keep the two in step is to have the scan use the same word classification as the parser rather than a separate loop. I also want the refusal messages pinned exactly: "unknown option '-x'", "--virtual-cartridge needs a value" when that option ends the line, and "unknown option '--demo=1'", because a plain flag given a value is treated as an unknown spelling.

The tests should pin the files list for mixed orders, with Qt options both with and without values, and with "--". They should also cover a line that contains only a flag and gives no files. Each file case should also check that help and demo stay false. For help, they should cover both forms, help at a later position, and help followed by garbage. Where the program opens the collected files and shows the usage page probably also needs a look, since that happens outside the parser.